When the plug-in library beside the program is missing or does not load, the program quietly falls back to Qt's system font and gives no sign of why. The reason the library failed to load should be printed to standard error, so the fallback can be diagnosed.

Today prepareApplication calls PluginHost::instance().loadPlugins() and ignores what it returns. A missing library, or a file that is not a shared library, looks the same as a successful load, apart from the font quietly changing. PluginHost probably already keeps the loader's failure text, so I use loadPlugins()'s result as the signal, and only when it is false do I print errorString() with a "yarrowen:" prefix via std::fprintf to stderr. I don't route it through the MsgBox path, because the existing run test counts exactly one "MsgBox:" line, and this is a diagnostic, not a dialog. This needs cstdio and qPrintable. Startup must still go on afterwards.

The program-run test becomes table-driven with three cases: no library, a text file under the library's name, and the built library copied from beside the test binary. The first two should show "The plug-in library could not be loaded" on stderr. The third should print nothing about the library. Every case keeps exit code 0 and the single database message. Copying the built library needs fileBytes, which moves into the shared test helpers, and the expected file list has to include the library.